When a window that hosts our owner-drawn outline list boxes also has owner-drawn menus, the menu items can get measured and painted by our list-box code instead of their own handler. Menu items share the same measure and draw messages but have no control id. Menu measuring and drawing should be passed on untouched so menus render correctly.

Today onMeasureItem looks up a box with boxOfParent using m->CtlID, no matter what kind of item is being measured. For a menu item, CtlID carries no meaningful control id. If the lookup happens to match one of our boxes, measureItem runs on a menu item and writes a wrong itemHeight. onDrawItem calls outlineBox on d->hwndItem. For a menu that field is probably a menu handle rather than a window, so passing it there is at best meaningless. In onMeasureItem only a non-null, non-retired box stops the message from going to passOn, and in onDrawItem any non-null box does, so a false match takes the message away from its real owner.

The fix is to check CtlType before any lookup. For measuring, I only look up a box when CtlType is ODT_LISTBOX or ODT_COMBOBOX, and otherwise leave box null so the message reaches passOn. For drawing, I skip the lookup when CtlType is ODT_MENU. I still need to check whether excluding only ODT_MENU in the draw path is enough, since other owner-drawn control types would still reach outlineBox there. A test should send WM_MEASUREITEM and WM_DRAWITEM for a menu item whose id equals a box's control id, and confirm both messages are passed on and the box code is never called.